When a factor file is restored with "lfi", the counts stored in its records are trusted. A file that claims more than it actually holds can make the restore try to reserve huge amounts of memory before it notices the file is wrong. For example, a 2 KB save whose package-state word for maxu is set to 1 << 29 announces gigabytes. Such a file should be refused with the usual " MORVEL90: factor file does not fit the matrix" message, without ever sizing anything from those counts. That keeps a damaged or hostile file from exhausting memory or killing the run.

A restore currently reads the package state from the second record of morvel90.fac and probably sizes its arrays from counts like maxu before checking them against the bytes the records carry. The existing Saves tests already cover files of another kind, order or length, and those come out as " MORVEL90: factor file does not fit the matrix". They do not cover a well-framed file whose counts are far larger than its own records. In that case an allocation of several gigabytes is attempted, and the outcome depends on the machine: it may fail to allocate, be killed, or succeed slowly. The loader needs to compare each announced count with the length of the record that should hold it, and refuse the file before allocating anything. It should not just catch a failed allocation after the fact.

The hard part is a test that proves nothing was sized from the count. Checking the message alone would still pass on a machine that can afford the allocation. So I plan to write a save, patch word 1 of the package state in the second record to 1 << 29 (offset 16 + 4), and run the restore under a lowered RLIMIT_AS. The limit is the process's current size, read from /proc/self/statm in pages times _SC_PAGESIZE, plus 1 GB. A small RAII guard lowers the soft limit and restores the old one on destruction, so later tests are unaffected. Then an attempt to size from the announced count would fail instead of reaching the refusal.

Edge cases: the address sanitizer reserves a large amount of address space of its own, so under __SANITIZE_ADDRESS__ the test is skipped. The output captured by expect_stop is compared after the limit is lifted. The restore code itself still needs its counts checked against record lengths, probably for every array and not only maxu.